Only some receptions reach the machine-readable record outputs today. ZVEI sequences and FMS tone calls (Tonruf I/II) show in the window and alert list but are never handed on. Every reception should produce a record stamped with its channel and an ISO local time with offset, so scripts can consume all of them.

Today ReceptionContext holds the clock, the write faults and a list of ReceptionOutput pointers that handOn delivers a record to. Any decoder that wants to emit a record has to build the ReceptionRecord itself, including the seconds, the time text, the channel and the protocol. The ZVEI decoder and the FMS tone-call path do not build one at all. If each call site fills in the common fields separately, timestamps and formatting will probably drift between decoders. So I am giving the context a newRecord helper. It reads clock.nowSeconds() once and derives the time field from that same value through a new isoTimeText, so the two cannot disagree. It also takes the protocol and channel, and the caller fills in only the fields specific to the protocol.

Next I wire it into decodeZveiSequence (line, code, name). I add reportToneCall in FmsDecoder for tones I and II, keeping the existing "Tonruf …" alert line. handleFmsReception now receives the channel, and its body needs a look. isoTimeText has to be implemented in the time-text module. Tests should pin down that seconds and time match, that the output has the offset format, and that a tone call yields both its alert line and a Tonruf record carrying the right channel.